Several lines in the registry benchmark program run well past the project's line length. The long `file.write` chain, the `printf` calls that wrap `Seconds([&] { Reg(...); })`, and the multi-line format string are the main offenders. Neighbouring sources, including the store, the handle table and a reg-file test, have the same problem. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real edit comes with noisy reflows. Please bring these files into the project's formatting style. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark's `main` builds a large .reg file, imports it and reports peak memory growth. It then times whole-key reads, `TRegistry::GetValueNames`, `reg query` and `reg export` on a key with many values, and finally creates, queries, exports, deletes and re-imports a chain `kv::kMaxKeyDepth` levels deep. The logic is fine. The trouble is purely layout. Several statements sit on single lines far longer than the rest of the code allows. Among them are the `file.write(QString(...).arg(i).arg(...).toUtf8())` loop body, the `whole-key read` printf, and the `reg query /s` and `reg import` printfs for the chain, each of which inlines a lambda. Other statements are wrapped, but not the way the formatter wants.

The cause is probably that these lines were written by hand, or before the formatting configuration settled, and never passed through the formatter. That is why a formatting pass keeps flagging them. The same pattern shows up elsewhere. In the store, `openPlaceholder`, `openDatabase`, `createKey` and `enumKey` have over-long conditions and `setLastError` calls. The handle-table `find` builds a `RegistryKeyPath` on one long line, and the chunk-edge reg-file test has two long statements. I am fixing those in the same pass so the whole tree is clean at once, rather than leaving formatting drift for the next person to trip over.

I am applying the formatter's output rather than hand-wrapping to my own taste. The goal is that re-running the tool produces no change. For the chained `QString` in the loop that means one call per line under `file.write(`. For the import printf the formatter wants the call opened with `std::printf(` on its own line and the two-piece format string indented beneath it. Where a `Seconds([&] { ... })` lambda is the last argument of a printf too long for one line, the body goes on its own line and the closing `}));` sits below it. A hand-chosen layout that the tool would later rewrite would defeat the purpose.

The main edge case is that nothing observable may move. The format strings must keep their exact text. The import message is already split into two adjacent literals, and concatenation must still yield the same string with the same conversion specifiers in the same order: `importMb`, `kImportValues`, `importTime` and the two growth figures. Argument order in each `Reg({...})` call and in `QByteArray(900000, 'L')` must stay untouched. In the store, the `walkAndCreate` call inside the `if` initializer and the `enumKey` condition may only be reflowed, with no change to operator grouping or the `rc != ERROR_SUCCESS` check.

Nothing else needs to change functionally. The formatting configuration itself probably already encodes the line limit these files violate, so I am not touching it. I should still check that the file I run the tool with is the one the project actually uses.

For verification, the build should be unaffected. The existing tests, including the chunk-edge reg-file test whose body is only rewrapped, should pass unchanged. The benchmark's printed lines should read identically to before. Running the formatter in check mode over these files should report nothing, and that is the one property worth pinning in CI so the drift does not return.